The application object does not own the player's services. Start-up and exit are wired in the program's entry point through a bag of optional callbacks backed by file-scope globals for the skin catalogue and starting hue. Any callback left unset is silently skipped, so the player could start with no engine or with albums never loaded. The parent dialog takes the album store from a process-wide singleton. I want the application to create the download bridge, engine and album store itself and hand them to whoever needs them. The skin and window layer should become one object it owns and always calls. This gives one clear owner and start-up order.

Today `CQvTunaroApp` takes a `StartupHooks` struct of `std::function` members: createEngine, downloadBridge, setHueAngle, loadSkinCatalog, chooseSkin, loadAlbums, saveAlbums, runParentDialog, releaseSkin and deleteSingletons. Each is checked before use and skipped if empty. `main` fills them in with lambdas that write to `g_skinCatalog` and `g_startHue`. `RunParentDialog` builds the parent dialog with `AlbumStore::Instance()`. So the core services are created outside the object that claims to own the process, and a forgotten hook produces a half-working player with no error. Without an engine, the core just reports that the sound device cannot start. Without loadAlbums, the store is never linked.

The fix is to split the hooks by what they really are. The engine, the bridge and the album store are part of the application core, so the app should create them in `InitInstance`. That means taking `CDownloadBridge::Instance()`, building a `CDShowPlayerWrapper` from the bridge and the install folder, and giving both to `PlayerCore`. The store gets its own `LoadAlbums` step that loads the account's albums, then the global list, links the core and sets `m_albumsLoaded`. The app keeps the bridge and store as members and exposes `Store()`, so the dialog no longer reaches for the singleton. Exit then has to do the saving and deleting that saveAlbums and deleteSingletons used to do. I need to check that the deletion order from the old hook is preserved: album store, lyric index, account, skin catalogue.

What stays outside is the skin layer and the windows. I could keep the remaining steps as `std::function`s, but every one of them is mandatory, and the skin catalogue and hue are state that belongs together. An abstract `CAppShell` owned through `unique_ptr` suits this better. `CPlayerShell` in the program file keeps the catalogue and start hue as members, which removes the globals. `LoadSkinCatalog` now receives `m_paths.skinsDir` from the app instead of calling `Paths()` itself. `Run` calls `RunParentDialog` without checking for a shell once `InitInstance` succeeds, so the constructor now requires a non-null shell.

Some edge cases carry over. An empty skin list still shows the no-skin message and returns false before `LoadAlbums`, so `m_albumsLoaded` stays false and exit must not save an unread store. That guard is the reason the flag exists. Skin choice still follows album loading. Because the catalogue now lives in the shell, the main window's pointer to it must be cleared with `SetSkinCatalog(nullptr)` once `Exec` returns, so that nothing at teardown holds a stale pointer. `g_app` stays only for the fatal-signal handler, which no owner can reach.

Around this I rename `Instance()` on the app to `SingleInstance()`, so it is not confused with the singletons' `Instance()`. The caller that connects `messageReceived` then needs updating. The same style of explicit hand-over reaches the playlist component, which gets its entry clipboard passed in rather than calling `CEntryClipboard::Instance()`. The includes for the album store and the engine wrapper move from the program file into the app.

A test should use a recording fake shell. With skins present, it should check the call order: hue, catalogue (given the configured skins folder), choose skin, parent dialog, release. It should also check that `Store()` is non-null and the core is linked to it. With an empty catalogue, `ChooseSkin` and the dialog must not run, `Store()` must stay null and no album files may be written at exit. The exit order of save, then release, then deletion also deserves a check.